Palette files in the RIFF "PAL " format are loaded only when they hold exactly 256 entries. Tools that save smaller palettes write the same header with a count below 256 and a correspondingly shorter file. Loading one of these today fails with "Unknown palette file format", or it may be misread if its length happens to match another format. Such files should load: their colours and flags go into the first entries, and the rest of the palette is left as it was. This matters because users bring palettes from other programs, and short RIFF palettes are common.

At present the RIFF reader recognises a file by its size alone. The load path compares the stream size against the known binary sizes, and only a file of exactly kRiffSize goes to ReadRiff, which skips the 24-byte header without checking it. WriteRiff always produces the full form: "RIFF", "PAL ", "data", the two size fields, version 0x0300, the count kEntryCount, and then four bytes per entry. A RIFF palette with fewer entries has the same layout with a smaller count, so the size test fails and the loader returns UnknownFormat.

A file's size cannot identify these palettes on its own. Any length of 24 + 4 × count, for count from 1 to 255, would qualify, and that range is wide enough that it may overlap other formats' sizes. I will recognise them by the header instead. The file must be at least a header long and carry "RIFF" at 0, "PAL " at 8 and "data" at 12. The word at 20 must be the version; I am naming that 0x0300 constant kVersion so the writer and the check share it. The count at 22 must be between 1 and kEntryCount − 1, and the file size must equal kHeaderSize + 4 × count. The check returns the count, or 0 when the file does not qualify, so the caller can branch on it cheaply from the bytes it has already read. I will not check the two RIFF length fields, because the count and the file size already fix them.

The reader reads the header into a buffer sized for the full file and reads the count again. It throws FileError if the count is out of range, so it does not depend on the caller having checked first. It then reads exactly 4 × count bytes and fills red, green, blue and node for the first count entries only. The later entries keep whatever the copy of the palette held. LoadPalette already reads into a copy, so a failure part-way still leaves the palette as it was. A count of 256 stays on the full-size path. A count of 0 is rejected, since a header-only file has no colours.

Around this, the dispatch in LoadPalette moves into ReadAnyKind, which is where the new check and reader are probably called. I also need to look at the order: should a short RIFF whose length equals another binary size go to RIFF? The header gives strong evidence, so it probably should. The header size becomes kRiffHeaderSize in the header file so the recognition code can use it. The byte_reading helpers supply U16Le and ReadExactly, and a HasFourCc helper compares the tags.

Tests should cover several cases. A 1-entry file and a 255-entry file should load their entries and leave the rest untouched. A file whose size disagrees with its count should not be taken as a short RIFF, and neither should one with a wrong tag or version. A count of 0 or 256 in a short-length file should be rejected. A truncated stream should give ReadError, with the palette unchanged.